The coefficient-file reader now skips a comma after a row's last coefficient and a Ctrl-Z at the end of a file, and it reads UTF-16 files from Windows editors. The fuzz target for opening a file for the additive restart still requires that a file which opens produces no message at all, and it only ever writes the fuzzer's bytes as they are. It should expect one message that names the file exactly when such a skip happens. It should also exercise UTF-16 files and hold them to the same checks as their text.

Today the target writes the fuzzer's bytes straight to restart.flt and takes the same bytes as the text every check reasons about. On the path where the restart opens, any message in the recording message box is a failure, just like a file read error. That no longer fits the reader. It now tells, in a notice, that it skipped a trailing comma on a coefficient row or a Ctrl-Z at the end. A valid file holding either would trip the target even though the behaviour is wanted. The validator's own fuzz target already predicts this through HoldsWhatIsSkipped. I want the same prediction here, on the document side, where the notice reaches the user as a message.

The prediction runs over the text as seen. A Ctrl-Z counts when WithoutEndOfFileMark changes the text. A comma counts when, in some line from CoefficientFileLines, the SeenText starts (after blanks and tabs) with a digit, sign or point, and WithoutTrailingComma changes it. The check runs both ways. If there is a skip, there must be exactly one message, and it must begin with "Reading \"" plus the path plus "\" skipped ". If there is no skip, there must be no message. After that I clear the messages, so the old conditions (no file read errors, restart on, rows takeable, the spaced copy opening with the same rows) still apply without the notice counting against them. I keep the predicate inline rather than sharing it with the other target for now. It could move into the support header later.

For UTF-16 I use the support helpers Utf16Form, IsAsciiText and SomeUtf16Of. If the bytes are UTF-16 of ASCII characters, the text the checks use becomes that ASCII, while the file still gets the raw bytes. If the bytes are plain ASCII with no zero byte and the size is a multiple of three, I write SomeUtf16Of(text, size / 3) instead. That covers both byte orders, with and without a mark, a third of the time. The checks still use the ASCII text, so "opens as its text does" is exactly what gets tested. Reusing the fuzzer's own bytes this way means I don't need a second input channel.

Bytes that look like UTF-16 but are not ASCII, or are cut short (kOther), can't be compared with any text. For those I only open the file with a fresh document at 48000 Hz. If CreateDefaultResponse succeeds and the open fails, there must be exactly one file read error. That error must either sit at a nonzero line or name UTF-16. Opening successfully is allowed, which matches "read or named as UTF-16". Then I return early.

The spaced copy is rewritten from the seen text plus "\r\n". Since text is now the decoded ASCII, that copy is plain text, and its rows must still match the UTF-16 original's. I also make the truncation flag explicit on that stream, to match the main write.

Edge cases to keep in mind. An odd-length file after the mark is kOther. A zero unit inside otherwise-ASCII UTF-16 is kOther. SomeUtf16Of forces a mark whenever the unmarked form wouldn't be recognised, for example when the text starts with a control character. A Ctrl-Z alone counts as a skip even on a line with no numbers. A comma on a header line that doesn't start with a number character must not be predicted as a skip, so the single-message check stays exact.